The console window freezes while a J command runs. A long or endless Do or Get leaves the window unresponsive, and nothing can stop the command short of killing the process. Closing the window at such a moment does nothing useful. Users need a way to interrupt the running command from the ツール menu, below Clear-J, and with Esc. Esc should still reach the focused control when nothing is running. Closing the window during a run should stop the command and then close, and should not hang if the engine never returns. Up and Down in the command lines should recall earlier entries.

Today the window's key handler calls the engine synchronously on the GUI thread. DoText_KeyPress calls Do on the engine the module holds, builds the "Do:" entry, appends it and runs the closing steps, all in one go. While J computes, the event loop is blocked, so no menu, key or close request can be handled. That is the root problem. Interrupting only makes sense if the window stays alive during the call, so engine calls have to move to their own thread. The engine becomes a member of the window and is touched only on that worker thread, with Interrupt as the single exception. The key handlers then only capture the text, record it in history and post a run. The entry and the closing steps come back on the window's thread. While a command runs, a second Enter is dropped.

For the window file itself, I need a Stop-J action under Clear-J with Esc as its shortcut in the window context. I also add it to the window so Esc works with the menu closed. It starts disabled, and setBusy toggles it. Disabling it while idle is what lets Esc fall through to the focused control, so I rely on that instead of filtering Esc myself. The event filter on the two lines also gets unmodified Up and Down, handed to a history step before the existing KeyAscii translation.

Closing is the tricky part. If closeEvent ran Form_Unload mid-run, the engine would be torn down under a live call. So during a run I ignore the close, remember that the user wanted to close, and trigger Stop-J. The finish path can then close once the entry is in. A single-shot timer after a grace period forces the close anyway; I use three seconds, kept in one constant. A second close attempt must not stack another timer, which is why the close-when-idle flag gates it.

The destructor must not simply default any more. If a run is still going it interrupts, then waits up to the same grace period for the worker to go idle. If the worker is still stuck, I deliberately release the engine rather than destroy it from the wrong thread while it is inside a call. It is left for process exit, and engineStuck lets the caller know. Otherwise the reset runs on the worker thread, and anything it throws is swallowed, because a destructor must not throw.

Tests should pin the menu order (Clear-J then Stop-J), the Stop-J text, the Esc shortcut, and that the action is disabled at rest. They should use the window's own engine pointer instead of the module global. Beyond that: a close during a run ends with the window closed after the entry arrives, a forced close after the grace period when the engine ignores the interrupt, Enter ignored while busy, and Up/Down recall.